In a test window, changing the group silently blanks the chosen person. The window is never asked first, so unsaved rows for that person can be lost without warning. Measurements can also go on under a person the list no longer shows. A group change that empties the person should be treated like any other change of person: the window can refuse it, and the lists then show their old choice. Stored test headers should also be able to tell "no group chosen yet" apart from an explicit choice of "All persons".

Right now `onGroupIndex` takes the new group at once, sets `person_` to 0 and emits. `mayChange` is only asked when the person list changes, and the header comment says a group change is exempt because it "leaves the person's rows where they are". That is not true, because the person is blanked. The run analysis window makes up for it by hooking `groupChosen` to `onPersonChosen`, so the rows get dropped with no prompt. The fix is a single rule: when a person is chosen and `mayChange` is set, a group change first asks `mayChange(person_, 0)`. If that is refused, the group combo goes back to the current group, and neither `group_` nor `person_` changes and no signal fires. If no person is chosen, there is nothing to ask.

To revert the group combo, I am splitting `showGroups` into two parts. One fills the list. The other, `showGroup`, selects `findData(group_)` while `filling_` is set, so the re-selection does not come back into `onGroupIndex`. The current `showGroups` matches the chosen row by hand. `findData` does the same match and gives -1 when nothing matches, as the old loop did.

`group_` starts as `kAllPersonsGroup` because it acts as a filter, so it cannot also say whether the user picked a group. I am adding a `groupChosen_` flag. `fill()` clears it and an accepted group change sets it. A `storedGroup()` accessor returns 0 until a group is chosen. Tests should check three things. A refused group change keeps both lists and both values and emits nothing, and `mayChange` is asked with (bo, 0). An allowed change emits `personChosen` (bo, 0) once. `storedGroup` is 0, then -599, then the group's id, then 0 again after a refill. Also, `ExerciseChoice` should be parented to the window like `PersonChoice` is, so its constructor takes a window.